The browse windows' shared profile mixes layout data with behaviour switches: entry-window mode, notes and account columns, sort cycle, centring after find, sort recovery. The profile should say only what a window is called, its sizes and what it builds. Behaviour should live in each window. This keeps the frame's defaults meaningful and stops every new quirk from growing the struct.

Today FrmCuentas2 sets columnaNotas = 4 in perfilCuentas, and BrowseForm reads that field to fill lblNotas for the current row. The same profile also carries ventanaDeApuntes, cicloOrden, columnaOrdenNatural, centrarTrasBuscar, recuperaOrden and dobleClicEdita. That is behaviour configured through data. I'm reducing Perfil to names, sizes and a Paneles choice. Behaviour moves into virtual hooks that derived windows override, and the frame's defaults match the master-data browsers. Once the column field is gone from Perfil, the accounts window has to answer through its own override. ColumnaNotas returns kColNotas, which I assume already exists in the file as the notes column. Its value still needs checking against the old 4.

I could have kept columnaNotas as a data field and dropped only the behaviour flags. But the column is exactly what differs per window, and a virtual matches how FrmApuntes and FrmConceptos2 will do it. The other window-specific overrides belong in FrmApuntes, FrmConceptos2 and the test VentanaPrueba. A test should pin that lblNotas still shows the notes column on row change and that the notes strip is still built.